The expense-window benchmark still states a 10 ms target for one keystroke in an allocation input on 500 owners, with every share recomputed and the window redrawn. That target is now too loose. It should state 1 ms, both in its header comment and in its printed output, so that regressions stand out.

This benchmark opens an item file of 500 owners into the expense window and reports the median of 5 opens. It also reports the median keystroke cost in an allocation input, which covers the recomputation of every share and the redraw. The same is measured on 50 owners to give ratios. The keystroke target appears twice: in the header comment and in the printf that reports the keystroke figure. Both say 10 ms. I want both to say 1 ms. The open target of 50 ms stays untouched. The benchmark only prints its targets and does not check them, so changing the text is enough. Nothing fails when the figure is over the target.

The open-timing loop in another benchmark's measure function is being moved onto the shared median helper in the keystroke-timing header. That affects how the number is gathered, not which target is printed. The payments benchmark is also getting tighter card targets, so I keep the wording style consistent across both files. The keystroke format still prints two decimals. That precision is fine for reading a result against 1 ms.